The tool can only save its JSON report. Its logic for writing a file and reporting errors is tied to that one output. Other outputs, probably other report formats, need to be saved to disk with the same clear failure messages. Each message should name what was being written, instead of always saying "report".

Today WriteJsonReport serializes the JSON and then writes it itself. It opens the file in "wb" mode and checks that fwrite wrote every byte. It closes the handle on failure and treats a non-zero fclose as its own error. Both messages hardcode "the report". Any new writer would have to copy all of this, and the copies would drift. I'll lift the file writing into a helper that takes the path, the text, a short noun for the message, and the error pointer. WriteJsonReport passes "report", so its messages stay word for word what they are now. I'm keeping the two-stage check, because a failing fclose can still lose buffered data, and those cases need to stay distinct.

The helper needs a declaration above WriteJsonReport, probably in the header, so other code can call it. Tests should check that an unwritable path yields the "cannot write the <what> to" message with the folder hint. They should also check that a successful write returns true and leaves the exact bytes on disk.